The source formatting is inconsistent with the project's agreed style. For example, a ternary assignment in the tile shuffling code is wrapped to align under its operator. That differs from how the rest of the tree is laid out. I want this file brought in line with the formatter's output so it stops producing spurious reformat noise in later diffs.

In mescola, the assignment to d.SuonoPosto for each place picks either the first or second sound of a pair, depending on prima. Right now it is split so the second branch of the ternary sits aligned under the first, past the column where the right-hand side starts. The formatter now used across the project wants the whole right-hand side on its own continuation line after the equals sign, indented one level, instead. That one line fits within the wider column limit the other files are being reflowed to. Several other files are being reflowed the same way, for example with short bodies joined onto one line and trailing comments set one space after the code. So this is one piece of a tree-wide pass, not a hand edit.

The behaviour is unchanged. The same index p selects the same member, and coppia and postoDellaTessera are untouched. I prefer running the formatter over hand-tweaking so the result is reproducible. The existing tests covering the deal should still pass unchanged. The only thing worth checking is that the file compiles and that a second formatter run produces nothing.